The print-settings (calibration) file is handled too trustingly. Opening a device, a folder or a huge file is attempted as if it were the 464-byte settings file. Any values in it are accepted, even ones that would place form fields off the sheet. Saving overwrites the file in place, so a failed or interrupted save can leave the user with no settings at all. Reading should refuse such files and out-of-range values. Saving should never destroy the previous file. Both error messages should say, on a second line, what exactly is wrong, in the user's terms and in millimetres.

Today ReadCalibrationFile opens the path with fopen on path.fn_str() and reads the bytes. It decodes eight-byte little-endian pairs into read.entries and copies them into the table with no check on the values. Any failure shows the bare "Nastąpił błąd odczytu ustawień wydruku" with nothing more. WriteCalibrationFile is worse. It opens the target with "wb", which truncates the existing file before anything is written. If fwrite or fclose then fails, it calls std::remove on the path. A disk-full error or a crash mid-save therefore leaves the user with an empty or missing settings file, and the message gives no reason.

For saving I want the whole-file replacement the project already has, AtomicFile. I open it, write, and commit, and on failure I report ErrorReport::SaveFailureReason(file.Failure()). That way the old file stays intact until the new one is complete, and the reason comes from the same wording the class saves use. Doing my own temp-file-and-rename here would just duplicate the symlink, mode and cleanup handling that was pulled out of the class file code. The path should go through FileNameBytes as elsewhere, instead of fn_str, so that non-ASCII names map to the same bytes everywhere.

For reading, I fstat the open descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets its own message. Anything larger than kCalibrationFileSize is refused with its actual size, before a single byte is read. A file shorter than that is probably already caught by the existing short-read path, so I only add the upper bound. I print st_size through long long with %lld, because off_t's width varies.

Values need a single rule shared by both directions. The first two rows (entry < 2) are offsets and must lie within ±kMaxCalibrationOffset; the message calls that 50 mm. The remaining rows are coordinates on the sheet, from 0 to kSheetWidth for x and 0 to kSheetHeight for y, bounds included. CalibrationValueProblem returns an empty string when a value is fine. Otherwise it returns a sentence naming the row as the window numbers it (entry + 1), with the row's name in Polish quotes when it has one. CalibrationTableProblem walks the entries and returns the first problem, x before y. I check on write as well as on read, so the program never saves a file it would later refuse to load.

Numbers in the messages must read as a Pole writes millimetres. So Millimetres formats micrometres with three decimals, drops trailing zeros and a bare point, and swaps the point for a comma: 40500 becomes "40,5", -100000 becomes "-100". With INT32_MAX as a double there is no overflow, and it gives "2147483,647". ReadError gets an optional reason; WriteError always takes one, possibly empty, and an empty reason adds no second line.

Tests should pin down the bounds exactly: an offset of exactly ±kMaxCalibrationOffset is accepted and one micrometre beyond is rejected; a coordinate at 0 and at the sheet width or height is accepted, while -1 or limit+1 is rejected, on read and on write alike. Other tests should cover a folder path, and a file one byte longer than kCalibrationFileSize with the size in the message. A failing save must leave the old file byte-for-byte unchanged. Finally, Millimetres should produce the three forms its comment lists.